A bridge address given to SetupSimulation today only produces a warning that bridge co-simulation is unavailable, and the run goes on without a server. A host that asks for a bridge should get a real connection to the co-simulation server at that address. When no address is given, runs should behave as they do now. The short-time-step statistic should also carry a name that matches what it records.

At present SetupSimulation copies bridgeAddress into fms->bridge.address, or an empty string when there is none. If that buffer is non-empty it logs a WARNING saying bridge co-simulation is not available in this build and continues. Now that the bridge code is in the project, I want setup to call bridge_ConnectToServer(fms, bridgeAddress) in that place, guarded by a non-null and non-empty bridgeAddress, and to drop the warning. I keep the snprintf so the address stays recorded in the state. The connect happens right after the log header is written, so any failure it reports probably reaches the log. It also comes before the GUI error handler is installed, so I need to check how a connect error is delivered in GUI mode.

The matching teardown is a call to bridge_EndRun from both SimEnd and finish, so a lost or failed run still ends the connection. In resetStatistics, stsMaxStep becomes stsMinDt with the same initial value of 100000.0f. That field records the smallest stable step found, so the old name was misleading. Tests should confirm that with no address there is no connection attempt and no warning, and that with an address the connect is attempted once.